The link code assumes there is one device link per process. The Command object, the message sink and the model lock are process-wide globals, so a second program that drives several devices at once (the venue hub) cannot create its own links. A second Command would take over the single instance pointer, and its messages would reach the editor's window. Each link should have its own lock, its own sink and its own command. The editor should keep working exactly as it does now, and a link created elsewhere must leave the editor's link untouched.

Right now the file keeps a file-scope std::atomic<Command*> g_command. The Command constructor stores this into it. The destructor clears it with compare_exchange_strong only if it still points at itself, and Command::instance() returns it. dispatchFrame and takeOverWorkingMode raise their events through the free postMessage and messageSink(), which read one global sink. The free buildCommand(int, int) finds its target through instance(). Every path leads back to process-wide state, even though each Command already holds a reference to a LinkState in m_link.

That reference is what makes the fix small. LinkState now owns the lock, the sink, the command pointer and a post() method, so the Command should do all of its work through m_link. The constructor stores into m_link.command and the destructor does the same guarded clear on m_link.command. The places that post LampsArrived, IdentityArrived, SystemBlockArrived, BankArrived and WorkingModeArrived switch to m_link.post. The lamps gate check compares m_link.sink.load() against null, so a link with no owner still leaves the gate open. I am not keeping a global list of Commands or passing a sink in as a parameter. The link is already the unit that gets shared, and the free postMessage can simply forward to linkState().

Command::instance() keeps its name, but its meaning narrows. It returns linkState().command, the editor's link, which linkState() returns. A Command built on some other LinkState no longer registers itself as the instance. The free buildCommand(int, int) therefore still only reaches the editor. Code that holds a specific Command needs a new overload that takes a Command&. The int-based version forwards to that overload when instance() is non-null, and the header needs the matching CommandCode inline overload.

Edge cases: the destructor must not clear a slot that a newer Command on the same link has taken, so the compare-exchange stays. Posting while no sink is registered still drops the message silently, because LinkState::post checks for null. The comment in the header for instance() should change to say it means the editor's link. LinkWorker should probably use its command's link lock and post instead of modelLock() and postMessage. Other callers of the free functions still need to be checked to see which ones really mean the editor.

The tests should set link->sink directly instead of calling setMessageSink. They should check that link->command points at the test's Command while Command::instance() stays null, because the test's link is not the editor's. They should check that buildCommand(*command, ReadIdentity, 0) queues the expected frame. After command.reset(), link->command should be null, and the free buildCommand should do nothing.